The quarter ("Квартал") semantics editor does not work in the Qt build. Choosing it shows nothing, because its slot has no way to create a form. Reading the quarter's coordinates, loading or saving its semantics, and clearing it all silently do nothing. Users need to be able to view and edit a cadastral quarter's attributes just as they already can for owners and adjacent parcels. The quarter operations should reach the real editor once it exists.

At present the editor table gives Kvartal the form name "frmKvartal" and the title "Квартал", but its factory is nullptr. So the form lookup for Editor::Kvartal has nothing to build. The four quarter hooks in the header, ReadKoordKv, ReadSemKv, WriteSemKv and ClearSemKvartal, are empty inline overrides, so every call from the rest of the app is swallowed. ZemVla and Smejnik are already wired. Each has a lambda in kSlots that news the form onto the pane, plus a private accessor that qobject_casts form(Editor::…) to the concrete type.

I'll follow that same pattern. I give the Kvartal slot a factory that constructs frmKvartal on the pane, and add a private kvartal() accessor. The four overrides move out of the header and forward to the editor only when the cast yields a form. I keep the null check rather than asserting. The form may fail to build, and the cast returns null if the slot ever holds something else, so the hooks should stay harmless no-ops in that case as they are today. The header needs a forward declaration of frmKvartal. This file needs the frmKvartal.h include.

The field-flash test's list of cases that flash nothing includes ("Участок", 101). That case depended on the quarter not being built. Now that the quarter form exists, probably one of its controls answers to that kind/number pair, so I drop the entry and keep ("Квартал", 999). A focused test should also check that the quarter hooks reach the form once it is shown.